The body measurement can only produce the 25 report results plus height, inseam and shoulder width. Two girths the report doesn't list are also needed: the under-bust girth, and the neck base girth taken in the neck region's leaning plane. Callers that want one or two results must also run the whole measurement. That is wasteful when only a few values are needed.

We want both girths to come out of the measurement. We also want a way to ask for just some results. Each result taken that way must have exactly the value the full measurement gives.

Right now `MeasureResults` holds a fixed array of 25 floats ordered by `MeasureIndex`, plus the height, inseam and shoulder width. `measureAvatar` fills all of them. The report labels in `kMeasureLabels` line up one-to-one with that array. The report's order and count are fixed by those 25 entries. The under-bust and neck base girths have no place in that structure, and there is no way to say which results a caller actually needs.

I don't want to grow the 25-entry array or the label table. That would change what the report lists, and it isn't asked for. Instead I'll give the two girths their own fields, `underBustCm` and `neckBaseCm`, next to the height and inseam. I'll document their definitions where they're declared. The under-bust girth is the level girth at the fold under the bust. The neck base girth is the loop through the front neck point in a plane leaning 20 degrees and rising towards the back.

To select results I'll use a bitset. Its bits are `MeasureIndex` values followed by a small extra enum that numbers the two new girths from 25 on. The enum ends with a count, so the bitset's size follows it. Tests can then loop over every result by one integer index.

I'll add the selective measurement as an overload of `measureAvatar` rather than a separate function per girth. Most results share body points and sections that are found once. Per-girth functions would repeat that work or expose the internals. The overload skips the sections that unwanted results need, and leaves those values at 0.

A few things are always taken: height, inseam and shoulder width. They are cheap, and the other results probably lean on the same points. When `marks` is passed, everything is taken regardless of the wanted set, because the marks describe every section.

The strict promise is that a wanted value equals the whole measurement's value exactly, not approximately. So the selective path must run the same code per result, not a shortcut. Because a measurement cuts many level planes through one shape, I'll also let the `Measurer` build its level index lazily on the first level cut and reuse it. That helps both paths equally.

The implementation file needs the new overload and the two girth computations. The existing measurement tests compare against manifest dimensions. There, the check table's result code gains the extra enum, and `resultFor` learns to read `underBustCm`. While I'm touching these files, I'll also reflow the long label and enum lists in the header into one entry per line, and put the includes in sorted order.

The tests should pin down three things. First, the under-bust girth matches its manifest dimension within 0.9 cm, like the other big girths. Second, the neck base girth follows the NeckBase shape region. With the region deformed to a few amounts, the full measurement agrees with the region's own measure within 0.5 cm. It also stays more than 1 cm above the manifest neck girth, and it grows by more than 0.5 cm from each amount to the next. Third, on a woman with changed body weight, asking for each single result in turn gives exactly the whole measurement's value for it. That includes the two extra girths.